In the web player, opening a MIDI or MidiXML file that will be refused (no notes, no MidiXML, too long) is only found out during the opening itself, on the player. The page should be able to learn the refusal beforehand in a worker while the open piece keeps playing. A file already checked should not be read twice.

Today the refusal of a file is decided inside the open commands. The helper refusalOfReading takes the whole AppContext just to reach c.lines, and convert takes it to reach c.converter and c.port. So nothing can ask "would this be refused?" without a live context, and only the opening asks. I mean to narrow those helpers to take just a LineSource, a ConverterRunner and a UserPort. Then I declare RefusalOfFile(path, lines, converter) in this header. It returns the refusal text the open commands would show, or "" when the file would open or is of another kind, and it leaves the open piece alone. For a MIDI file it converts with a quiet HeadlessPort, so no "patience" message reaches the player.

To avoid reading the file twice, AppContext gets a checkedFile path. The opening consumes it once, with std::exchange, and skips its own check only when that path matches. The web side writes the bytes under a separate /checking directory and removes them afterwards. Its open call takes a `checked` flag. Tests should pin down that RefusalOfFile gives the same text the opening shows, and that a consumed checkedFile does not cover a later opening.